On the contract form, clicking 确定 with the mouse and then answering its message box with Enter leaves the keyboard focus on the next button. This happens whether the contract is saved, refused by the ledger, or refused by a check. The next Enter then presses that other button, which the user never meant to do. After the box is answered, the focus should be back on 确定. When a check names a particular field, the focus should stay in that field instead. A second save attempt should behave exactly like the first.

While a save runs, ContractRecordForm::Command2_Click disables 确定 so that only one save happens at a time. A disabled button cannot keep the focus, so Qt hands it to the next widget in the tab chain, which here is the next button. A Restore guard re-enables 确定 when the click handler returns, but nothing gives the focus back. The user answers the box with Enter, the box closes, and the focus stays on the neighbouring button, ready to be pressed by the next Enter. The obvious alternatives are not good. Leaving 确定 enabled during the save would allow a double save. Making it unable to take focus would break keyboard use of the form.

My plan is to note in Command2_Click whether 确定 had the focus before disabling it, and to carry that into Restore. When the guard runs, it hands the focus back only if four things hold: 确定 had it, 确定 is enabled and visible again, and the focus now sits on some QAbstractButton. That last condition matters because a check that names a field moves the focus into that field. Taking it back unconditionally would undo that. Restricting the return to cases where a button holds the focus also keeps the fix in one place. The alternative would be to touch every message site.

In the test file, the new test needs the same fixture that amountBelowThePlanIsRefused builds inline. That fixture is contract WX-1, a closed draft with 合同金额 2000, a tax rate, a stamp-duty rate and 合同价. It also has one payment plan row of 2000 dated 2025-06-30. I will lift it into a free function, draftOf2000WithItsPlan, and use it in both tests rather than copying it.

The test, saveBoxGivesTheFocusBack, is data-driven with four rows, each setting the amount in field 4 and the end date in field 6:
- Amount 2000 with an end date of 2025-12-31 saves, with 修改合同已保存！.
- Amount 1000 is refused by the ledger, because the plan totals 2000 and a closed contract cannot go below it.
- 2025-13-45 fails the date check with 请输入正确合同的起止日期！, a check that names no field.
- 2024-12-31 gives 合同终止日期不能小于合同开始日期！ and should leave the focus in Text1[6].

The first three rows expect the focus on Command2. A focusField of -1 encodes that.

Focus only behaves realistically in an active window, so the test activates the form and waits for qWaitForWindowActive. The press has to be a real mouse click through the window, so that 确定 actually takes focus before being disabled. The box has to be answered by a real Return key press rather than a scripted answer. I will include support/promptkeys.h for PromptsAnsweredByKey, which probably answers each box with a given key. I will also use its toldTexts to compare the first message with the expected one. I scope that object inside the loop so that each press gets its own answering.

The loop presses twice. After each press the test checks that QApplication::focusWidget() is the expected widget and that Command2 is enabled again. Pressing twice pins down the follow-on case the bug is about. After the first box, the state must be one where the next press still goes to 确定 and shows the same message. That must hold whether the form stayed on the saved row or was left unchanged after a refusal.